The corrections part of the admin tools form has no tests. It moves all of one supply's records onto another supply and merges a duplicate patient into the original one. Both rewrite history across several tables, so a mistake here is hard to undo. I want tests that pin down the current behaviour:

- which replacement supplies are refused, and with which message;
- what a transfer and a grouping actually change, including the safety copy and the audit entry;
- that a "No" answer, a failed copy, a closed year or a failed write leaves the database exactly as it was.

The test class already covers the form's configuration and coverage pieces, using helpers such as AbrirEditando, the scripted dialog answers in respuestas, TextosCuadros and CopiasSeguridad. Nothing exercises the corrections tab. I will add a fixture and a handful of cases. They need the corrections header and the store-ledger helper, so I include both, and I set VersionDatos to 1 in init. That last step is probably needed so the data-version-dependent paths behave the same way in every test, though I still need to check where VersionDatos is read.

The fixture, BaseCorrecciones, builds a small world where each refusal reason has exactly one candidate:
- supply 7 has cost "12,50", rows in TblMovimiento and TblMovimientoBot, and a saved report row in TblIMM;
- supply 250 is clean;
- supply 8 has a lot-ledger row;
- supply 9 shares report 3 with 7;
- patients 15 and 482 exist, and 482 owns two outgoing documents.

I insert the supplies through LibroAlmacen::Suministro rather than raw rows. That way the stored checksums stay consistent, and later I can assert DesacuerdoSumasGuardadas returns empty after a transfer.

For refusals I use a data-driven test with three rows: the same supply, one with kardex movements, and one in the same report. Each row checks the start of the message text. Beyond the message, the important detail is that a refused candidate withdraws an already accepted one. So I first load 250, confirm CmdTransferir is enabled, then load the bad candidate. After that, the button must be disabled, TxtSun must be cleared, and CmdSumNue must be re-enabled. Otherwise a stale valid target could stay armed.

The successful transfer answers three "Si" questions and one final "Aceptar". I pin the exact second question text with its \r separators. I also check that every SelId 7 row in the movement, bot and report tables becomes 250, while row 3 (supply 8) stays untouched. The comma cost "12,50" must be stored as "12.50" on 250, and 7 must end inactive with cost "0". The audit row must read "Transferir Mov. de Suministros|(7) a (250)|7|1". There must be exactly one safety copy, named with the "Transferir_(7)_(250)_" prefix. Afterwards the form must be locked, with CmdSumOri available and CmdSumNue not.

The negative paths matter most because they prove the writes are all-or-nothing. Rows cover answering No at each of the three questions, a failing file step during the copy, and a closed year. I also add a failing trigger on each updated table (TblMovimiento, TblMovimientoBot, TblIMM, TblCPP, TblSeleccion) and on the audit insert. I seed a TblCPP row for 7 so the trigger on that table actually fires. For every row, a full database dump must match the one taken before, and CmdTransferir must stay enabled. The number of copies also differs by case: one copy when a write fails, since the copy comes before the writes, and none otherwise. I also check that no final message contains "correctamente". If any of these fail, the implementation probably isn't wrapping the updates in one transaction, and that needs a look.

Grouping gets a single sequential test. First it checks that the same patient is refused with "Este paciente ya fue seleccionado." and that CmdAgrupar stays disabled. Then a trigger on TblPacientes makes the grouping fail, and the dump must be unchanged. After I drop the trigger, a second attempt succeeds. All three documents must end on 15, 482 must be inactive, and the audit entry must read "(15) en (482)" with number 15. I keep that wording as it is. Because the failed attempt already made its copy, the expected copy count is 2.